The benchmark's first-key measurement over the largest user dictionary (10,000 words and 10,000 tombstones at the length bound, some 23.6 MB) only times the first key a new session takes to its preedit. That key does not learn, so it may never wait for the dictionary. The first key that does learn is the space that ends the first word, and it has to wait for the stores to be read. I want the benchmark to report how long that space takes when it is typed right after the first keys. Then the real cost a person feels at the end of their first word is visible and can be tracked.

Today firstKey starts the daemon harness and selects the engine. It waits out the pause and then calls firstTakenKey, which sends keys until the engine takes one and answers with a preedit. The resulting TakenKey holds three numbers: the milliseconds from that key to its preedit, the time since selection, and how many keys were passed back. After that the context is closed. Nothing in the run touches learning. A large dictionary that is still loading in the background could therefore stay hidden. The first committed word is the first thing that needs the stores, and the benchmark never sends it.

I'll give firstKey an optional thenCommit flag that defaults to false, so other callers keep their behaviour. When it is set and a key was taken, I send "m" and "i" and then a space straight away, with no pause. I time the space from just before sending it until bench.received. "mi" is an arbitrary short word, and typing it at once is the point: a person who pauses would give the load time to finish. The result goes into a new commitMs field on TakenKey, with -1 as the value for not measured. A duration can't be negative, and reportTaken can filter on it. Adding a separate benchmark mode would have meant another harness start and dictionary placement for each run. Reusing the session that has just taken its first key is cheaper, and it is also the actual situation I want to measure.

Edge cases. If the send of "m" or "i" fails, or the space gets no response, commitMs stays -1 and the run still counts for the first-key numbers. I have to check that bench.received holds the timestamp of the latest response and not the earlier preedit. Otherwise the measurement could come out negative or stale. I'll verify how sendKey resets it. reportTaken prints the extra line only when at least one run has a commit time, so the other reports stay unchanged. The header comment above main also needs a clause saying that the first-key test now includes the space that ends the first word, and why: a key that learns waits for the dictionary.

The work that makes this number worth having is in the store. normalise_words used to copy and normalise every word on each load. Now it only checks whether a word is already normal and renames the few that aren't, in place. filter_hash now hashes at most the first 64 bytes plus the last 8. Both of those shorten the load that the space waits on, and this benchmark is what shows whether they helped.

As for verification, the benchmark is the test. Over the runs at the largest dictionary it should print a median and max for the space. A useful sanity check is that the commit time stays comparable to the first key's preedit latency and does not blow up to the full load time. Behaviour should also be checked where the dictionary is absent, to confirm the space still answers promptly.